The emulated network keeps each server's state in a server.json file, which is rewritten as a whole on every change. The state should live in a database instead. Existing JSON files from earlier versions, or ones placed by hand, must still be picked up once, and damaged ones must be reported.

The network layer currently treats server.json as the store itself. It locks it through LockedJsonFile, reparses it whenever its file identity changes, and finds servers by the presence of that file. I am moving the store to a server.db database. A JSON file found in a server folder gets imported on the next use and renamed to server.json.migrated. Server discovery has to accept either the database or a pending JSON file. The cache keys off a database version instead of the file's identity.

This test still checks hand-edited state. It currently gets its starting text by reading server.json straight from the folder, but that file will no longer sit there after setup because the state lives in the database. So I produce the text from the live state, calling network().read on FS1 and dumping ServerState::toJson() with an indent of 2. The lookup for "\"name\": \"SYS\"" then still finds the spot to corrupt. The test has to pin down that a bad JSON file dropped into the folder is refused and that the error names that file, not the database. It needs the ServerState and nlohmann json headers.